Today a process snapshot only tells whether each audio client is playing output. There is no way to see which clients are recording from an input such as a microphone. Each process should also report whether it is recording, and the simulated audio system used in tests should be able to model this.

At present the simulated audio system's State answers kProcessIsRunningOutput from each Process's playing flag and also handles kProcessBundleID. A query for whether a process runs input has nothing to read. AudioProcess::all is moving to read a new kProcessIsRunningInput selector next to the output one, and to fill a new isRecording field. For that, the simulator has to hold a recording flag per process and answer that selector. I am adding a recording member to Process that defaults to false. I am not adding a parameter to addProcess: existing callers keep working, and new processes start out not recording. Recording is set afterwards through setProcessRecording, which mirrors setProcessPlaying. It takes the same lock and quietly ignores unknown process IDs.

The reply encodes the flag as a uint32 1 or 0, just as the playing flag does. The header declaration also needs the new method. The test should check three things. A process marked as recording reports true. Processes never marked report false. When the input-flag read fails through an injected failure, the process comes back as not recording, even though it was set to record.